Every network-backed test suite sets up and tears down the in-process fake server by hand, and each does it differently. The app launch tests clear overrides, state, log, cookies, settings and the signed-in user. The request-manager tests sign out through the cookie jar and check for unknown paths. The web tests clear some of this only after each test. The cookie tests just empty the cookie store. Tests can leak state into each other, and only one suite catches requests the server does not know. All suites should share one reset before each test and one served-requests check after it.

Right now the launch test class owns a devserver::DevServer. It starts the server in initTestCase and points the app at it with platform::setBaseUrlOverride. In init it calls clearOverrides, resetState and clearLog, empties CookieStore::shared(), installs an in-memory SettingsStore and calls VLKUser::resetForTests. Around that it sets the service keys and system version, and after it the application version. Its cleanup waits for the network to go idle and resets the storyboard, but it never asks the server whether a request went to a path it does not serve. The request-manager suite does ask, through unknownPaths, and it has its own signIn and signOut helpers built on HttpClient's cookie jar. The web suite resets in cleanup and sets isLoad to false by hand. So there are four hand-written versions of one job, and each one forgets something different.

I'll put this in one shared helper under tests/support, a test_support::ServerFixture. Each suite holds one as m_fx. It owns the server and probably installs the base-URL override when it starts, which is why this file no longer needs base_url.h or http_client.h. reset() does the per-test cleanup: overrides, server state, log, cookies, settings store and the signed-in user. verifyServed() carries the unknown-path check into every suite. I could have kept DevServer as a member and only added the unknown-path check to each cleanup. That still leaves four init bodies to keep in line, and the web suite's reset-in-cleanup would still miss state left over from before its first test.

In this file, init becomes m_fx.reset() plus the things only the launch tests care about: ServiceKeys::setCurrent(testKeys()), an empty system version and application version "1.2.3". Those stay here on purpose, because they are not server state. cleanup keeps QVERIFY(waitIdle()) first and then calls m_fx.verifyServed(). The order matters: a request still in flight could reach an unknown path after the check has already run. waitIdle came from tests/support/network_idle.h, and that include is replaced by the fixture header, so the fixture header probably provides or includes it. I still need to confirm that.

Tests that work with the server directly go through m_fx.server(). That covers startSession and cookie normalisation in the cookie-sending test, the clearLog after launch, override on appVersion/appVersion, requestsTo, sessionUser, and the versionRequests helper, which now takes m_fx.server(). The stored-cookie test still writes its archive into SettingsStore::standard() before launch. That only works if reset() installs a fresh in-memory store first, so the fixture must keep doing that. The delegate header now lives at app/launch/app_delegate.h, so its include path moves with it.

In the other suites, the request-manager tests drop signIn and signOut and their cookie-jar includes. The web tests move their reset into init and keep cleanupTestCase clearing the base-URL override. The cookie-store tests now get a full reset and the served check too, and their JarFixture switches to platform::CookieJar. I should check whether any suite still starts its own server or relies on state that reset() now wipes, such as the web suite setting isLoad and expecting it to carry over.

On tests: the launch suite should behave exactly as it does now. The version check still fires at 1000 ms and not at 999, and again on each return to the foreground. A cookie stored at sign-in is still sent or dropped according to the sign-in age. What the fixture itself has to pin down is that a request to a path the server does not know fails the test in cleanup, and that overrides, log and the signed-in user from one test never carry into the next.